The shared ratio printer for our benchmarks records the time of every individual run by name, so the last run reported wins. When a benchmark uses repetitions, the ratio ends up taken from whatever was reported last for it, not from the median. The feed benchmark carries its own reporter just to get medians. I want the shared printer to use a benchmark's median when it ran repetitions and its single run otherwise, so every benchmark binary can rely on it. Its lines should read "Ratio …", matching the feed benchmark's old output.

Today TRecordingReporter passes runs through to the console, then writes GetAdjustedRealTime into one map for any run that has no error and has iterations above zero. That test does not look at run_type, so the aggregate rows (mean, median, stddev, and so on) also go into the same map under the same function_name. Whichever comes last wins, so with Repetitions(7) the value is probably an aggregate and not the median. That is why the feed benchmark keeps its own TRatioReporter that keeps only RT_Aggregate rows named "median". I would rather fix the shared reporter and delete the copy, so the feed benchmark just calls RunAndPrintRatios with the LoadFromStream/xmlReadMemory pair.

I keep two maps. Medians come from aggregate runs whose aggregate_name is "median". Singles come from RT_Iteration runs. A Time lookup prefers the median, falls back to the single run, and returns 0 if neither exists. Filtering by run_type is better than checking iterations, because it names exactly what we want. Having two maps means repetition order does not matter: individual repetitions overwrite singles, but the median shadows them. Errored runs are still skipped. The ratio loop now counts a time that is zero or below, on either side, as "not measured". Before, only the denominator was checked for that, and a missing numerator was caught by the failed lookup. The capitalised "Ratio" follows the feed output. The "(target <= 1.5)" note moves into a comment at the call site.

A test should pin down three things. First, with repetitions the ratio uses the median, not the mean or the last repetition. Second, a benchmark without repetitions still uses its single run. Third, a missing or errored benchmark prints "not measured".